Tests that drive the scripted capture card cannot control time. A scripted channel hands out a picture every intervalMs of real time, and the capture code stamps pictures with the steady clock. What a capture records, such as how many pictures fall into a time-based rate or when a compressed stream stops, therefore depends on how busy the test machine is. We want a test to be able to put a scripted channel on its own clock. That clock should move only when the test hands the channel pictures, and the capture should wait for those pictures. Tests of timing behaviour then give the same result on every run.

Today the scripted source's nextFrame waits on the channel's wake condition for min(intervalMs, timeoutMs) when there is signal, or the full timeout otherwise, and then copies the channel picture. Nothing links that picture to a time except the steady clock the capture reads afterwards. The base source is gaining a virtual now() that defaults to the steady clock, and the capture thread reads m_source->now() for its frame times and for stopping the compressed stream. So a script that answers now() from its own clock controls the whole timeline the capture sees.

I add a pinned mode per channel. Calling pin() sets the clock to 0. From then on nextFrame takes a separate path that waits only for interruption or for a queued picture; the interval-based wait does not apply. When a picture is handed out I remember that. The next time nextFrame is called, the clock advances by intervalMs. So the first picture sits at 0 and each later one one interval further on, and now() called right after nextFrame returns that picture's time, which is what the base class documents. I could instead advance the clock inside step(), but then a stamp taken after nextFrame returns could see a time meant for a later picture. Advancing it on the next request keeps the clock still while the capture works on the current picture. now() locks the channel and returns the steady clock when the channel is not pinned, so free-running channels behave as before.

step() adds pictures to the queue, wakes the source, and waits on a new idle condition until the capture is back in nextFrame with the queue empty. It returns false on timeout so a test can report a stuck capture instead of hanging. The pinned path sets waiting only when queued is 0, and it notifies idle before it blocks. step clears waiting itself so it cannot see a stale flag. Other edge cases: an interrupt clears the interrupted flag and returns false without taking a picture. A channel without signal returns false and leaves the queued picture in place. A timeout with nothing queued also returns false. The clock does not move on any of these, because m_handedOut is set only on success.

The channel struct needs pinned, queued, waiting, clockUs and the idle condition, and the card header needs pin, step and clockUs. Tests should pin a channel before it opens and step N pictures. They should then check that framesDelivered grows by N and that clockUs reads N·intervalMs·1000 while the capture waits for more. A capture at a reduced rate should keep exactly the expected pictures. Finally, interrupting a pinned channel must still stop the worker.